Destroying a cache empties its namespace in the under-file-system only once, right after the catalogue is saved. If the process crashes in between, or the removal fails, the destroyed cache's objects stay in the cluster. Nothing cleans them up later, and a new cache with the same tenant number could find them. Interrupted destroys should be finished at the next start, and the test harness needs a way to stage that state.

Today DestroyCache drops the cache from the map, saves the catalogue, then calls mUnderFs->RemoveCache directly, and on a failure it logs it and returns its result. The catalogue then says the cache is gone, but its rados namespace may still hold objects, and a later start has no record that a removal is owed. The engine side will record pending removals as "- tenant affinity" lines in the catalogue and finish them at start and before CreateCache. In the test helper, RadosProbe, I need to read and overwrite that catalogue so a test can fake the crash. The catalogue object "kiv.caches" sits in the default namespace, while the probe's ioctx is pinned to the tenant's namespace. So Catalogue and SetCatalogue switch the ioctx to "" and then back.

To switch back I have to remember the namespace, so the constructor computes UnderFsNamespace(tenant) once into a member. That member is declared before mCluster, so it is initialized before the constructor body uses it. Catalogue reads into a 64 KiB buffer and trims it to what rados_read returned, or to empty on an error. A catalogue larger than that would be cut short, which is fine for tests. The test writes an object for tenant 77 and appends "- 77 0" to the catalogue. After Start it checks three things: the namespace is empty, the marker is gone from the catalogue, and KivGetCache returns KIV_ERR_NO_CACHE.